When a page is pushed over another, the page underneath is hidden but stays in the accessibility tree. Assistive tools can still press its buttons, and those buttons act on a page the user cannot see. An accessible action on a control inside a hidden container should do nothing until the container is shown again. The control should still be exposed, marked invisible.

Today Interface::doAction only refuses to act when the item is not enabled, mirroring how a click on an insensitive control does nothing. A hidden control is not covered. A button under a pushed page is still reachable through its accessible interface, and a press action fires its clicked handler. The fix is to also return early when the item is not visible. isVisible on a Quick item reflects the effective visibility, so a button inside an invisible parent counts as hidden. That covers the pushed-page case without walking ancestors. I keep the item in the tree rather than pruning it, because it already reports the invisible state and tools may still want to read it.

The test should load a Column with visible false and a ZorvanButton inside that counts presses. It should check that the button's interface reports invisible and that a press action leaves the count at 0. After the column is made visible, the same press should bring the count to 1, proving the block lifts once the control is shown again.